Page commands that the desktop app's pages can invoke need the window shell to do a few things it cannot do yet. A page cannot be sent to another address in its own webview. The visible region of a page cannot be snapshotted as an image. A page cannot be written straight to a PDF file without a print dialog. The app cannot ask the user where to save a file. The shell interface should offer these, so that window shells that lack them fail cleanly with a readable error instead of failing to build.

The `Window` interface today offers page-load hooks, `with_webview`, and presumably eval, print and close, since other code uses those. `App` offers the worker pools and window management. The new page-command code needs more than that. It has to navigate a window, capture its visible area as RGBA, print a window to a PDF at a given path, and show a save dialog. The shell has no entry point for any of these. `CaptureRect` is also moving out of the command header into a shared capture-image header, and `RgbaImage` probably lives there too, so the shell header has to include it along with `<filesystem>`.

I am making the new `Window` methods virtual with defaults, not pure virtual. That way every existing shell implementation and test double keeps compiling. Each default returns an error built from one protected `unsupported_text()` helper, so the wording is the same everywhere. Capture and PDF export are asynchronous. The immediate `Result` only says whether the work started, and the callback delivers the outcome later on the main thread, carrying the error text shown to the page. The PDF layout of A4 pages with 20 mm margins and no dialog is part of the contract, so it goes in the comment. `choose_save_path` returns an empty optional by default, the same as when the user cancels. It opens with no owner window and is for use on the main thread.

Tests should check that a window with only the base defaults makes all three methods return the unsupported text and never call the callback. They should also check that a save dialog with no override yields nothing. Real shell overrides still need to be written, and their callbacks should run only on the main thread.